The editor reports a window as edited after the user merely steps through fields. Leaving a field tidies its text, and that tidying alone makes the window look changed. Only real edits should count, so the unsaved-changes state stays accurate.

Right now `ladestand::bearbeitet` compares each field's current text, `fenster.feld(i)`, with the snapshot `merken` took into `texte_`, and returns true on the first mismatch. Tidying on focus loss rewrites a field's text, though, so the raw strings can differ even when the user changed nothing. The result is a false "edited" state.

I'd rather not stop the tidying or capture the snapshot later, since the tidied form is what the rest of the program expects. Instead I compare both sides after running each through the same tidying, `aufgeraeumt(i, text)`. That function comes from "ergebnisse.h" and takes the field index, so per-field rules still apply. Running the normalisation on both sides also covers a stored text that was untidy to begin with. I should check that `aufgeraeumt` is idempotent, so a field that is already tidy compares equal to its snapshot. A test should load the window, leave a field untouched but tidied, and expect false. It should then change a value for real and expect true.